The command-line render cannot mix the clouds with a picture, though the desktop app and the project model support a texture. Anyone scripting stills has to go through the GUI to get a textured render. The render command should accept an image file (bmp, png, jpeg, tiff or exr) and mix it into the clouds. Users need to choose the mix mode (add, average or subtract) and whether the clouds lie under or over the texture. The picture is scaled to the render size with wrap-around. A file that cannot be used should stop the command with an error.

Today the render command reads a project or stdin, applies the --set style options, evaluates the frame, and writes the still. Nothing on the command line touches the document's texture, so a still from the CLI only gets a texture if the project itself already carries one. The movie and farm commands need the same options, so I won't write bespoke parsing in each command. I'll keep one shared helper, included from cli/TextureArgs.h and stored as a member in RenderOptions. It registers its options on the command-line parser, checks them after the parse, and applies the chosen image to the Document.

In ParseRenderArgs, the texture's Add goes next to the other option registrations. Its Check runs right after cl.Parse, so an unknown mix or layer name gives a usage error before any numbers are parsed. In CmdRender, Apply runs once the project is open and before EvalAt and the size handling. That way the texture is attached to the document before parameters are evaluated, and a file that cannot be read or decoded returns 1. That matches "cannot read" errors elsewhere rather than the usage status.

The usage text has to describe the flags and their defaults: add for the mix, under for the layer, with the clouds drawn over the texture. It should also say how the image is fitted: wrap-around, an area mean when shrinking and bilinear when growing. The movie usage can point back to render. Tests should cover several things. Without --texture, output stays as it was. A bad mix or layer word is rejected during parsing. A missing or corrupt image makes the command fail before anything is written. Each mix mode and both layers should be compared against a known small image. The result should also be checked to be the same for every --threads count.